When the main window is narrower than one of the rebar's dialog bars, for example the filter bar on a small screen or with a large scale factor, the bar forces the window to widen to fit it. The window should keep the width it is given. A bar that does not fit should keep its own size and scroll sideways under a horizontal scroll bar of its own, so that every control on it can still be reached. The bands must stay across the top in their order.

Today a dialog bar in the rebar sits inside a QToolBar band, either as the band itself or as its direct child. The existing band-order test relies on that: it takes the widget's QToolBar or its parent's. The main window's minimum size hint is probably driven by the bar's full width, so resizing the window to 300 pixels gets overridden once the layout is recalculated and the window is shown. That matters on small screens and with large scale factors.

The fix I want is to put each dialog bar inside a QScrollArea that sits between the bar and its band. The scroll area's minimum width can be small while the bar inside keeps its laid-out size. I prefer this to shrinking or re-flowing the bar's controls, because the bar is laid out in dialog units and rearranging it would break that layout. The band then no longer has to be the bar's immediate parent. The existing band-order test has to walk up the parent chain until it finds a QToolBar. The new test does the same to find the QScrollArea, so it does not tie itself to exactly how many wrappers there are.

Edge cases: with the window wide enough, the scroll bar should not appear and the rebar should look as before. The band-order test at 900 pixels still checks that bands stay across the top in order. The scroll area's widget must keep the bar's width, not stretch or squeeze it. Otherwise controls would be clipped instead of scrolled.

The new test should establish that the filter bar is wider than 300 pixels and that the window's minimum size hint is narrower than the bar. It then resizes the window to 300 by 400, shows it, and calls RecalcLayout. After that it checks four things: the window stays within 301 pixels, an enclosing QScrollArea exists, its horizontal scroll bar is visible, and the bar's width equals the scroll area widget's width. The test file needs the QScrollArea and QScrollBar headers.